The digit parser in word_digits handles a number of exactly eight digits the same way as a longer one, doing a second conversion and whatever range handling the 8-to-15 digit path applies. Eight-digit inputs should parse faster, with identical results for positive and negative values.

Today word_digits splits on `ends`. A non-zero value means the first word holds 1 to 7 digits, which convert directly. A zero value means at least eight digits. That branch loads the next word at p + 8, computes `tail_ends`, and returns nullptr when `tail_ends` is zero so 16 or more digits take the byte path. Otherwise it carries on with the longer combination. Exactly eight digits land in that longer path even though the tail adds nothing: eight decimal digits are at most 99,999,999, which is always within the int32 range.

I will test the lowest flag bit of `tail_ends`, 0x80, which probably marks the byte at p + 8 as a non-digit. When it is set, I store eight_digits(head), negated if `negative`, through the usual uint32 to int32 cast and return p + 8. This check goes after `tail_ends` is computed and before the zero test, so 16 or more digits still return nullptr. I also mark the short branch [[likely]], since short numbers dominate. Tests should pin down 00000000, 99999999 and its negative, eight digits followed by various terminators, and nine- and sixteen-digit inputs to show those paths are unchanged.